The test helpers for the pacing loop have two overloads of sendWithFake: one takes a DelaySource and one takes a constant delay in milliseconds. The DelaySource overload seems to have no callers left besides the other overload. I want a single helper so the test file has less indirection and no unused code.

Right now the int overload of sendWithFake wraps delayMs in a lambda that returns std::optional<int>. It then forwards to the DelaySource overload. That overload calls sendPaced with three things from the FakePort: the port, a sleeper that calls port.sleepUntil, and a clock that returns port.now(). Judging by usage, the tests only ever need a constant delay. So the DelaySource form is probably just an intermediate step.

I'll fold the sendPaced call into the int overload and pass the constant-delay lambda straight through. The extra {} argument and the port-based sleeper and clock stay exactly as they are. I'll keep the default of 20 ms. Before I delete the DelaySource overload, I still need to check that no test calls it directly, for example with a varying or empty optional delay. If one does, the build will break, and that call would need to be rewritten or the overload kept. No behaviour should change, so the existing pacing and timing tests are enough to pin this down. They should still pass unchanged.